Today the device emulator takes one `--fault`. Reproducing a bench where several devices fail in different ways, or one device that is both slow and drops a block, means starting several emulators. Giving `--fault` more than once should apply every fault given. The start message should say which devices misbehave and how. The help and synopsis should say the option can be repeated.

The help for `--fault` describes a single `[LIST=]MODE[:N]`, and the synopsis shows the option once. The emulator keeps one `fault_` and compares each block against that one kind and number. So a second fault has nowhere to go. The parser probably reads only one value, and I still need to check whether it is the first or the last. The emulator is getting a list of faults, checked by a `faulty(kind, n)` helper. Of the faults that aim at a block, the first one takes it, and slow delays add up. The device command has to pass every value along: the parsing probably moves from `value` to `values`, and each `LIST=` part is applied to its own offsets. The start line should name every device and fault it applies to.

In this file, the `--fault` help gains a sentence saying the option is repeatable and that the start reports the faults. The synopsis marks `--fault` with "..." the same way `--key` already is. Edge cases: two faults aimed at different offsets, the same offset given twice, and a plain fault alongside a listed one. Tests should cover several faults on one emulator (for example slow with close) and the start message naming each device's faults.